The report-template module currently needs a live Firebird attachment handed to it when it is built, and it saves with its own private copy of the TD saving convention, using its own transaction and its own callback to explain failures. It should work through the application's data module instead. It should connect only when first used, save and explain failures the same way every other screen does, and take part in the data module's active transaction rather than opening a separate one. Without this, two saving paths drift apart and the module cannot be built before the database is reachable.

Right now TdmRelatorios keeps a reference to an fb::Attachment. It opens read-only committed transactions on it in nroScript and stampRequested. It hands the attachment to ReportTemplateTable::open in LoadReportTemplate and importFrom. In save it calls saveCachedChanges with a local, empty std::optional<fb::Transaction> and then passes each apply failure to Settings::showConstraintError. So whoever builds the module has to connect first. The module also commits through a transaction of its own that no one else sees, and its way of explaining errors is a separate callback that the caller has to wire up.

The data module already has Conexao(), which connects when first asked, and it owns activeTransaction and the TD convention. My plan is for TdmRelatorios to hold a TDM& instead of the attachment. The conexao() accessor moves out of line and simply returns m_dm.Conexao(). Every internal use goes through that accessor. Holding TDM and asking it each time, rather than caching the attachment at construction, is what keeps construction free of database work. That is why I note in the header that nothing is read at creation. save becomes a one-line forward to a new TDM::save. That method runs saveCachedChanges against Conexao() with the shared activeTransaction and TD, and it explains failures through ShowConstraintError using the data module's prompt and environment. showConstraintError then leaves Settings, since it has no remaining purpose. While I'm in TDM I'll add a matching cancel, and I'll make startTransaction reuse an active transaction rather than replacing it. That matters now that saves can share activeTransaction.

One edge case: the module's save now depends on the data module's transaction state. If a screen has a transaction open, the template save joins it instead of committing on its own. That is the intended convention, but callers relying on the old separate commit should probably get a look. nroScript still caches its result in m_nroScript. The first call connects through the data module, and later calls reuse the cached value.

Other code to update: the header needs a forward declaration of TDM and the new constructor signature. Any production code that constructs TdmRelatorios with an attachment or sets showConstraintError needs updating. I should search for those. The test fixture should stop connecting to a TestDatabase copy directly. Instead it should build a TDM from a TempInstallation and the ScriptedPrompt and pass that in, and its execute and rows helpers should use dm.Conexao(). The constraintErrors list goes away.

Tests should pin down three things. The module can be constructed without any query being run. Loading and importing templates still read and write through the data module's connection. A failed save reports its message through the prompt rather than a callback, and leaves the table's changes rolled back.